The laser mode of the fusion demo can only fuse a sweep frame by frame in real time. There is no way to see whether fusing the whole sweep in one call gives the same cloud. The demo should optionally run that one-call fusion too, write its cloud, and report how closely it matches the real-time result. The program tests should cover this so the comparison stays exercised.

The programs test runs fusion_demo in laser mode and checks the exit code, the "frame 24 of 24" progress line and the two PLY files. The demo is gaining a --batch option. With it, the same sweep is also fused in one call through fusion_all_frame_laser. That cloud is written as laser_batch_cloud.ply and compared with the real-time cloud by the share of points lying within one cell of it. Nothing runs that path yet, so a broken batch call or comparison would go unnoticed.

I'll add a second run in the same test. It uses a small sweep (--frames 4, --voxel 1) and a "{dir}/batch" output subdirectory so the files don't clash with the first run, and it keeps the test quick. The test should pin down three things: exit code 0, the phrase "within one cell of the real-time cloud" in the output, and batch/laser_batch_cloud.ply on disk. I deliberately don't assert the exact fraction, since that probably depends on noise and voxel size.